Telling an ODBC connection string from a database file path, and hiding passwords in a connection string, are handled inside the ODBC database header. Code that only needs to classify a --database value must pull in ODBC code and repeat raw "odbc:" prefix checks. One shared place should handle connection strings instead.

Right now this header exports `kOdbcPrefix` ("odbc:"), and callers test for it by hand. The argument chooser, for example, checks `path.rfind(kOdbcPrefix, 0) == 0`. `RedactConnectionString` is also declared here and written as a hand loop in the ODBC source. The loop splits on '=', lowercases and trims spaces from the key, and skips a value in braces so that a ';' inside it does not end the value. It then replaces PWD and PASSWORD values with "***". None of this is ODBC-specific. It is about reading a --database value, so I am moving it into `tables/connection_string.h`. This header includes that one, so anything that reaches redaction through it probably keeps compiling. The chooser should ask `ParseDatabaseLocation(path).odbc()` instead of checking the prefix itself.

Other users of `kOdbcPrefix` still need a search, because removing the constant breaks them. The redaction behaviour has to carry over exactly. Tests should pin down these cases:
- mixed-case keys and keys padded with spaces;
- braced values that contain ';';
- a segment with no '=';
- a trailing ';'.

They should also check that the "odbc:" prefix is recognised and that a plain file path is not.